The UI test session picks up the developer's own environment. A non-Japanese locale probably changes the captions the tests expect. The developer's session bus means a shot taken in a test can notify their real desktop. Tests should give the same results on every machine and leave the desktop alone.

The UiSession constructor already isolates part of the environment. It forces QT_ENABLE_HIGHDPI_SCALING to 0, points HOME at a temporary directory and unsets XDG_CONFIG_HOME. It leaves the locale variables and DBUS_SESSION_BUS_ADDRESS inherited. Now that the application installs a translation before its first window, the texts probably follow LANG, LC_ALL, LC_MESSAGES or LANGUAGE. Assertions such as the Japanese accessible names would then break on a developer's machine with another locale. I set LANG to C.UTF-8 and unset the other three, because any one of them can override LANG. A test that wants another language can install it itself.

For the bus, simply unsetting the variable might let a library fall back to finding the session bus some other way, which I should check. So I point it at a socket path inside the temporary home that nobody listens on. Notifications then fail quietly and never reach the real desktop. A test should pin down that the default captions come out in Japanese under any outer locale.